Every header in the project is included by its bare name, for example "BillPosting.h" and "Seed.h". That only builds with one flat include path, and it hides which area each header comes from. Includes should name the area the header lives in, such as checkout, db, fixtures, convert or money, so that dependencies can be read at a glance.

This test file pulls in BillPosting, BillSnapshot, StayDays, Convert, Connection, RecordSet, CompanyRows, Seed, TestEnv and Money by bare name. The sources are being grouped by area, so each include has to carry its folder. That gives checkout for the bill and stay-day headers, convert, db for Connection and RecordSet, fixtures for the test helpers, and money for Money. I sort the list alphabetically by the new path. The order moves, but nothing else in the file does. This is probably safe only because these headers do not depend on one another's include order.

The same rewrite runs through the other tests and sources that include these headers, BillPosting's own source among them. A local helper like PellanFixture.h keeps its bare name. The build's include directories have to point at the parent of those folders, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.